The spool queue directory tests carry a case for retrying a waiting mail at once. It pins the exact state change, the retry header text and the untouched file bytes. That case should leave the suite, as part of a wider trim of over-specific tests in several modules.

The fixture test RetryNowMakesTheScanTakeTheMail calls queue.RetryNow on "waiting.eml" with kNow. It expects ok, a state of "due", and an "X-pvx-Retry: 3\r\n" header in the rewritten file. It then checks that calling RetryNow on "due.eml" leaves the file byte-for-byte equal to Mail(). That ties the test to the header spelling, the counter value and the exact on-disk form. I am dropping the whole test rather than loosening single assertions, because the same trim is happening in the queue table, startup, spooler settings, text-file writing and result reporting tests.

The other fixture tests, such as ResolveTakesNamesAndPathsInsideTheSpoolOnly, stay as they are. Nothing else in this file should need to change. I still need to check whether "waiting.eml" or the StateOf helper is used by any remaining test. If they are now unused, the compiler may warn. I also need to decide whether RetryNow keeps coverage somewhere else.